PortAudio calls for enumerating devices, opening a stream and closing it can run at the same time from different threads, for example while the device list is refreshed and playback starts or stops. PortAudio is not thread-safe for these calls, so they can conflict. They should be serialized so that device listing and stream setup and teardown never overlap.

Today `PortAudioOutput::create` walks `Pa_GetDeviceCount`/`Pa_GetDeviceInfo` to find the numbered device. `begin` reads the device info and builds `PaStreamParameters` to open a stream. `closeStream` calls `Pa_AbortStream` and `Pa_CloseStream`. The device-name listing elsewhere does the same enumeration. None of these is guarded, and the PortAudio host APIs don't expect to be entered concurrently. I'll take one process-wide mutex, reached through `PortAudioSession::apiLock()`, and hold a `lock_guard` for each of these regions. I take it after the session `ok()` check, so the early error return doesn't touch it.

I prefer one shared lock over a per-output one, because the hazard is in the library's global state and not in a single stream. The lock must never be re-entered while held. That matters in `begin`: if a failure path there calls `closeStream`, it would deadlock on a non-recursive mutex, so I need to check the error paths. The audio callback must not take this lock either. A test should run enumeration and begin/end in parallel threads and check that they don't deadlock.